Every token in a tokenized script costs twelve bytes of bookkeeping on top of its text. On large inputs, such as a script of around 1.3 million tokens, this adds up to a noticeable amount of memory. I'd like the per-token footprint to shrink substantially while everything callers see stays the same: the token's kind, its text, its interned name (or none), the lone character of one-character tokens, and the ability to change a token's kind later. If a shrunken layout imposes a limit, hitting it should fail cleanly, not silently corrupt data.

Today each `Entry` holds four fields: a 32-bit `end` offset into the pool, an `int` `nameId`, an `int16` `kind`, and a `char16_t` `single`. That is twelve bytes. Dropping `single` alone does not help, because `end`, `nameId` and `kind` still pad out to twelve. The field is also redundant. A token's text starts where the previous one ends, so `single(i)` can check that the span is exactly one character long and read it from `pool_`. It should return `'\0'` for a character at or above 0x10000, as the old code did when it chose not to store one. Comparing through a `uint32_t` cast keeps that check meaningful whether `wchar_t` is 16 or 32 bits.

The remaining saving comes from packing. The kinds run from 0 to 12, so four bits hold them, and the name id goes in the upper 28 bits, stored as id plus one. That only makes the default value `kUnknown` decode to `kNoName` if `kNoName` is -1, which I still need to confirm. The result is eight bytes per token. `setKind` has to keep the name bits and mask the new kind. Any kind added later beyond 15 would not fit, which the comment on the mask should make obvious. The cap on names is 2^28 - 1 ids. Past that, `internName` throws `std::bad_alloc`, which is reasonable because a table that large would already be enormous. `append` computes the name id first and then builds the packed word.

Tests should cover several cases. `kind` and `nameId` should round-trip for name tokens and for non-name tokens. `setKind` should leave `nameId` intact. `single` should work for the first token, for a one-character token after a longer one, for multi-character tokens, and, where `wchar_t` is 32 bits, for a character beyond the Basic Multilingual Plane. Names that strip to empty should still yield `kNoName`.